The CSV and PLT track writers each build their 12-hour date-time text inline, with their own copies of the hour folding and the AM/PM choice. Both forms should come from the shared date-time text helpers, next to PutDate and PutClock. They should print exactly what they print now, stay within the common date-time buffer size, and be tested against their printf formats.

Today WriteCsv and WriteOziPlt each compute hour12 as r.hour > 12 ? r.hour - 12 : r.hour and pick the meridiem with r.hour >= 12. They then append every field one by one. CSV gives "%02d/%02d/%02d %02d:%02d:%02d AM" with the full year. PLT gives "%d/%d/%d,AM %d:%d:%d". I want two writers in the shared file that take a CalendarTime and return the end pointer, like PutClock does. The callers then fill a kDateTimeRoom buffer from WithFullYear(r.Calendar()). The CSV writer reuses PutClock on a copy of the time with the folded hour. PLT uses unpadded PutInt, so a separate function is simpler than adding options to PutDateTime. The rule stays as it is: 0 stays 0, 12 stays 12, 13 through 23 become 1 through 11, and "PM" starts at noon. Out-of-range fields have to match printf too. An hour of 31 becomes 19 and is marked PM.

Tests should cover each hour boundary for both forms and compare the output with snprintf of the old format strings. They should also check that the widest CalendarTime fits in kDateTimeRoom. The CSV caller has to add its trailing comma itself. The PLT caller keeps its trailing " \r\n".